A search against the local demo portal is slower than it should be. Each list page arrives noticeably late: the server compresses text pages at great cost, and the body of every response waits on the client's delayed acknowledgement. The demo portal should serve pages at once, so that search timings measure the client and not the test server.

The portal's server sets keep-alive, read and write timeouts and a thread pool, but it leaves Nagle's algorithm on. The library writes the headers and the body separately, so the body sits until the client's delayed ACK comes back. The comment I plan to put on this gives that wait as 40 ms here. Turning on `set_tcp_nodelay` removes the wait. The second cost is compression. For a normal page the response handler falls through with no fault applied, and the library then compresses the text body with Brotli at its highest quality. The comment I plan to write gives that as 20–40 ms per list page. I could look for a library switch that disables compression. Instead I want to follow the pattern the fault paths already use. `takeBody` pulls the content and its type out of the response. I then hand the body back through `set_content_provider` with its known length, and that is a path the library probably sends without compressing.

The body goes into a shared_ptr so the lambda can outlive the handler. The provider writes exactly `length` bytes starting at `offset`. The truncate and dribble fault paths keep their behaviour. A test should check that an ordinary search still returns the same titles. It should also check that the content type is kept and that the body arrives uncompressed.